The desktop tests are flaky on slow or loaded machines, especially under sanitizers. They rely on fixed sleeps: after typing keys, after a window shows up, after closing a dialog, and before reading the tray menu that the indicator exports over the session bus. When the machine is slower than those sleeps, a test reads a state that has not happened yet and fails. When it is faster, the sleeps only waste time. I want these tests to wait for the state they actually check, with a generous upper bound, so they pass reliably without fixed delays.

Today the desktop fixture assumes each step finishes within some number of milliseconds. The helpers in the other file do the same: `WaitForWindow` sleeps 300 ms after xdotool finds the window, and `TypeKeys` sleeps 300 ms after sending keys. On top of that, the tests add their own sleeps: 200 ms before reading the menu state, 200 ms after activating "Mode Avancé" or `FinTraitement`, 200 ms after `gtk_window_close`, and 300 ms before taking the screenshot of "Lecteur CPS". The exported menu is read once through gdbus, and the result is asserted immediately. The indicator updates that export on its own schedule, so a single read can catch an old layout, or no layout at all if the indicator has not registered yet.

The cause is that every sleep guesses how long a separate party takes: the X server, GTK's drawing, or the indicator's dbus export. I want each of these guesses replaced by polling for the observable outcome, capped at 10 s. That cap is generous on a busy machine and still fails in bounded time. I'll add a small `WaitUntil` helper in the fixture that polls a predicate from the driver thread every 10 ms. The shared helpers will stop sleeping. `TypeKeys` returns as soon as the keys are sent, and the caller waits for their effect. `WindowVisible` becomes `WaitForWindowGone`, which polls xdotool's search until it exits with 1 and prints nothing. The startup test switches from `EXPECT_FALSE(WindowVisible)` to this.

Each wait needs a predicate that proves the earlier step took effect. For the exported menu, `ExportedMenu` will return gdbus's status instead of asserting on it. A wrapper will poll until the status is 0 and the layout shows the expected property: the label of "Arrêter" at idle, `'enabled': <false>` on "_Etat" while busy, and `'toggle-state': <1>` on "_Mode Avancé" after activating it. The local views wait for matching conditions: "Etat" is insensitive while busy, "Avancé" is checked, and after `FinTraitement(1)` "Etat" is sensitive again and the icon is `kIconFailure`.

Escape is the awkward case, because its expected effect is that nothing happens, and you cannot wait for nothing. I'll send "End" after "Escape". Once the dialog shows the last line active, Escape has been processed too, and the dialog must still be shown with `answer` still -2. The close needs no wait. `gtk_window_close` queues a delete event that the loop handles before the next task posted to it, so the following `WindowShown` check already sees the outcome. The final keys then reduce to "Return".

For the screenshot, a window that is mapped may not be drawn yet. I'll move the pixbuf capture into a `Screenshot` helper and retake the picture until it has more than 8 distinct grey levels, since a blank window has one. The answered-dialog helper will also wait for the dialog to disappear, so that a following dialog with the same title is not confused with the old one.

Edge cases: when a wait times out, the tests still assert on the last value read, so a failure shows what was actually seen, not just "timeout". The same reasoning applies to the other changes in the suite. The lock test will watch the other thread's syscall for a futex wait instead of sleeping 50 ms, and the route test will hold the token request on a hook instead of a 400 ms pause. The tests should pin down the same states as before, just without relying on timing.